Calling drawing, shader or render-texture functions when no window is open (before InitWindow, after CloseWindow, or when the window failed to open) behaves inconsistently. EndDrawing and TakeScreenshot quietly do nothing. Most of the others go straight into GL with no context. Real raylib crashes in that situation, so a game that unloads resources too late or draws without a window has a real bug. Each such call should do nothing and log an error line that names the function, so the mistake shows up in test output instead of being hidden or crashing.

Right now the only protection in this file is the `C.ready` test in EndDrawing and TakeScreenshot, and it returns silently. ClearBackground, BeginMode3D/EndMode3D, BeginTextureMode/EndTextureMode, the shader and blend mode one-liners, LoadRenderTexture/UnloadRenderTexture and the whole shader API call rl* functions with no context check. The existing no-window test only asserts that the frame counter stays put and WindowShouldClose stays true. It passes because nothing crashes in our setup. It says nothing about whether the game is doing something wrong.

I don't want to copy `C.ready` into every entry point. That flag belongs to the window half, and the text and texture code in other files needs the same guard. A single `rlCheckContext(__func__)` fits better. It returns false when there is no context and prints "ERROR: GL: <name>() called without an OpenGL context (window closed or not yet open), nothing done". Passing `__func__` means the message names the public function the game actually called, not some internal GL helper. EndDrawing and TakeScreenshot switch from the silent flag to this helper, so they now report as well.

Functions that return something need an empty value. LoadRenderTexture and both shader loaders return a zero-initialised struct. GetShaderLocation and GetShaderLocationAttrib return -1, which the setters already treat as "no location". The four Begin/End shader and blend one-liners just wrap their single call in the check.

Ordering matters so that each mistake produces exactly one error line. LoadShader checks before it reads any files, then calls LoadShaderFromMemory. Without a context it returns first, so the inner check never runs. SetShaderValue gets the same `locIndex < 0` early return that SetShaderValueV already has, followed by its own check. Without a context it returns before delegating, so the message names SetShaderValue, not SetShaderValueV. Putting the `locIndex < 0` test first means a -1 location from a failed lookup stays silent and isn't reported a second time. UnloadRenderTexture keeps its `target.id == 0` test ahead of the context check, so unloading an empty target (for example one that failed to load without a context) stays quiet. Real leftover GPU objects are still reported. UnloadShader checks the context before comparing against `rlGetShaderIdDefault()`, because that comparison itself goes through the GL layer.

Other files need the same treatment: fonts and text (LoadFont, UnloadFont, DrawText, DrawTextEx), the texture and shape drawing paths such as DrawRectangle and LoadTextureFromImage, and probably the mesh and model functions. That needs a look across the project. BeginDrawing has no GL work to guard here, so I leave it alone.

The no-window test should capture stdout around a frame made of BeginDrawing, ClearBackground, DrawRectangle, BeginMode3D, EndMode3D and EndDrawing. It should pull out the ERROR lines and require exactly five, naming ClearBackground, DrawRectangle, BeginMode3D, EndMode3D and EndDrawing in that order. It should still check that the frame count hasn't moved. Only ERROR lines should be compared, because GetTime may add GLFW's own warning when GLFW isn't initialised. A second test should cover the lifecycle: a load before InitWindow returns id 0 with one error, loads work while the window is open, and calls after CloseWindow are reported again.